When the chat's module trace is kept in a file, shown on a terminal or thrown away, how standard output is buffered is settled in two places. For a file or the null device it happens inside the stdout redirect helper, after the redirect. For a terminal it happens only after the visible trace has started. Buffering should be chosen in one place, from where the trace actually goes, before anything is written to standard output: line by line for a terminal, a large block for a file or the null device. The benchmark's thrown-away trace should keep costing what a file write costs.

Right now sendTraceTo takes three paths. With no trace path it calls StdoutRedirect::toFile on kNullDevice. With a path that opens on a terminal it starts a VisibleTrace and then sets stdout to line buffering with setvbuf. Any other path goes through StdoutRedirect::toDescriptor. That helper ends by calling its own bufferUnlessTerminal on stdout, which sets a 64 KiB full buffer when stdout is not a terminal. So the buffering rule is split. Half of it lives in the main program, and half is a side effect of a generic redirect helper that the benchmark also uses.

The C library allows setvbuf only before any other operation on the stream. In the terminal branch it comes after VisibleTrace::start. In the file branch it comes after the dup and the binary-mode switch. Neither order is clearly wrong, but both depend on nothing touching stdout first, and that is hard to check from outside. The one moment I know nothing has been written yet is right after the destination descriptor is open and before anything is set up around it. At that point I also know exactly where the output will go. So I plan one function in the stdout redirect code that takes the destination descriptor. It asks the system whether that descriptor is a terminal, which keeps the point about Windows' runtime treating the null device as a character device. Then it sets stdout to line buffering or to the 64 KiB full buffer. toDescriptor stops buffering as a side effect.

I could have kept bufferUnlessTerminal inside toDescriptor and only moved the terminal setvbuf earlier. That still leaves the rule in two places, with a helper that quietly changes global stream state. Deciding from the descriptor before the redirect is cleaner, and the helper goes back to doing only the redirect.

To make this work in every case, the empty-path case has to open the descriptor itself, just like a named file. So sendTraceTo works out a name, kNullDevice or the given path, opens it with openForWriting, and reports "cannot open <name>: <strerror>" on failure. It buffers for that descriptor and then chooses a branch. The VisibleTrace branch requires a non-empty path and a terminal descriptor. Everything else uses toDescriptor, given the name. The null device is checked as a non-terminal by the system, so it gets the full buffer. The benchmark loses its implicit buffering because toDescriptor no longer does it. So it has to open the null device itself, call the same buffering function, and pass the descriptor to toDescriptor. It also needs errno and strerror for its own error message. toFile stays and still goes through toDescriptor, so any other caller of it loses the buffering too and probably needs a look.

Other cleanups come with this. StatsOutcome moves out of ChatSession into the stats-run header, so exitStatusOf switches on StatsOutcome directly, with the same mapping: Shown 0, NotRolled 1, Stopped 130. I also rename the Screen field from chat to chatOut, so it reads as the transcript's output stream next to stdin. Every use in writesFailed, converse and main follows the rename.

Tests should pin down four things. A trace written to a regular file arrives byte for byte and is written a full buffer at a time. A run with no trace path writes nothing visible and takes its failure message from the kNullDevice name. A trace path that opens on a terminal gets the visible trace with line-buffered output. A path that cannot be opened fails with the "cannot open" message and the system's reason. The benchmark should still start and discard its trace, and a missing null device should make it exit with status 1.